Batch conversion has trouble outside the ordinary case. On file systems that cannot atomically swap two folders, or where renameat2 accepts no flags at all, re-running with --resume or --force after an input changed should still replace that file's output folder and leave no work folders behind. File names that are not valid UTF-8, or that contain backslashes, must still give a summary.csv that is valid UTF-8 and that --resume can match back to the files. An empty --files-from list, whether a file or "-", must be refused the way an empty folder is. A list that starts with a byte-order mark must work.

When an input changes, batch probably replaces the file's output folder by building the new one in a work folder and swapping it in with renameat2 and RENAME_EXCHANGE. That swap is atomic, so a single run racing the batch never sees a mix of old and new tables, which the existing SingleRunRacingTheBatchNeverMixes test depends on. Some file systems refuse RENAME_EXCHANGE, and some kernels or libcs do not take renameat2 flags at all. In both cases the replace probably fails outright or leaves the work folder behind. That is a real failure on network and FUSE mounts, not a corner case.

I want a fallback for when the exchange is refused: move the old folder aside, rename the new one into place, then delete the old one. The other route would be to copy files over the existing folder. I reject that because a crash partway through leaves a folder that is half old and half new. Two renames only leave a short window where the folder is missing, and a later run can find and clean the aside folder. I need to handle both an EINVAL-style refusal of the flag and a missing syscall or refused flags. The test runs both shim modes, "no-exchange" and "no-flags". It checks that --resume reports "2 converted (1 of them before)", that out/a then matches a single run, and that --force rewrites out/b with a "converted" summary row. It also checks that work_folders_below finds nothing left under out.

The shim is an LD_PRELOAD library that the build has to provide, passed to the test through a RENAME_SHIM define. The environment is set through RunOptions::before_exec in the child. The build files and the run_tactrel helper still need a look to confirm they support this.

Odd names come next. A path is raw bytes, so a name like "caf\xe9.mid" written straight into summary.csv makes it invalid UTF-8 and breaks CSV readers. I plan to escape a byte that is not valid UTF-8 as a backslash, x and two hex digits, and to double any literal backslash so the escape can be reversed. That lets --resume turn the summary rows back into the same names, so it reports "2 of them before" and does not redo the files. The test checks that passing the summary through tactrel::utf8_field leaves it unchanged. It checks the escaped rows for caf\xe9 and back\\slash. If python3 is present, it also checks that Python's csv module reads exactly three rows. It also checks that the first 200 characters of the summary are the same after the resume.

Lists need two fixes. An empty --files-from file must exit with status 2 and the message "tactrel: error: no files in the list empty.txt (one path a line)". It must not create the output folder. With "-", the same refusal names "on standard input" instead of the file. The test redirects stdin to the empty file with freopen in before_exec.

A leading UTF-8 byte-order mark has to be stripped from the first line, and a trailing carriage return trimmed. Otherwise the first path never resolves. The test writes a list with a BOM and CRLF naming the non-UTF-8 file and expects "1 files: 1 converted, 0 failed; summary: out-bom/summary.csv".